Two kinds of word list come out wrong today. A one-word-per-line list that opens with an English title such as "College English Word List" is rejected because the title has no meaning. In a tab-separated list, a word whose meaning ends in a number ("apple⇥a fruit, pl. apples 2") is dropped as a heading. Both lists should read correctly.

Right now tabLine runs isHeading over the whole blank-separated line before it checks for a tab. The heading rule counts any line that ends in a number, so a real entry whose meaning ends in a digit is silently skipped. The heading check should only apply to lines without a tab, where it decides between skipping and a NoTab misfit. Tabbed lines then need their own skip rule: a "#" line such as a flash-card "#separator:tab", and a header row with no English letters such as "单词⇥词意". A row like "Unit 1⇥学校" still has to be left out, and I should check that the column handling after this point still does that.

For the one-word shape, readEachLine stops at the first misfit. An English title line gives NoMeaning before any word has been read. I'll ignore NoMeaning only while reading.entries is still empty. After the first word, a line without a meaning is a genuine misfit and must still report its line. The header comment in the other file needs the same note. Tests should add an English title line to the headings case, and add a tab case with a header row, a "Unit 1" row and a meaning ending in a number.